The print preview's toolbar looks crude. Its buttons show letters in boxes instead of proper pictures, and these go blurry on high-DPI screens. When "Подписи к кнопкам" is switched on, the toolbar pushes buttons behind an overflow arrow. The status bar panels have fixed widths, so texts like the view scale at 400% get clipped. The "first page" caption also reads "Первая станица". I want every button to show a real picture (from the desktop theme where there is one) that stays sharp at 2x. With captions on, the buttons should wrap onto extra rows so none is hidden. The panels should be as wide as their text. The typo should be fixed.

Today the preview form builds its sixteen toolbar pictures by painting short glyphs such as "|<" or "1:1" into a 16×16 pixmap, with one gray and one coloured variant. It draws the orientation button's sheet the same way. Only a single 16-pixel pixmap is added per mode. At a device pixel ratio of 2, Qt therefore scales that bitmap up, which is the blur. The toolbar is a plain QToolBar. When the captions are switched to text-under-icon, the buttons no longer fit across the dialog, and QToolBar moves the rest into its extension menu. The four status labels get setFixedWidth of 125, 150 and 150, with none for the last. The scale panels are filled with Percent(...), and a locale-formatted three-digit percentage can be wider than that.

For the pictures, I'll move icon creation into its own unit with PreviewIcon(image) and OrientationIcon(). It should prefer theme icons and fall back to drawn ones. A drawn fallback has to be painted again at each requested size, so that a 2x request gives real 32-pixel detail and not a stretched 16-pixel image. The orientation icon keeps separate On and Off states, because the checked state is how the sheet's orientation shows.

For wrapping, QToolBar cannot flow onto several rows. So I'll replace it with a small widget of my own, TWrapToolBar, that lays out its buttons, separators and the zoom combo box in rows across the available width. The form then calls AddAction, AddSeparator, AddWidget and SetToolButtonStyle on it in place of the QToolBar methods. The header needs its type changed and a Toolbar() accessor. Tests also need Rows() and ButtonOf(action) to check the layout. For the panels, setMinimumWidth with the old widths keeps the usual look but lets a label grow when its text needs more. A width of 0 on the last panel is harmless there, since that panel already stretches.

While I'm in this file, it carries a lot of logic that has nothing to do with widgets. AvailableArea and FitPicture do sheet geometry, including the rule that turns the sheet landscape or portrait. FormResize works out zoom, sheet size, container size and centring. Print runs the dialog, the PDF path and the status window. I'll move these into free functions that take the recorder and the screen DPI: AvailableArea, FitPicture, LayOutSheets and PrintDocument. That way the form only applies results and the geometry can be tested without a window. ScreenDpi() gives both places the logical DPI. LayOutSheets has to keep the 0.01 zoom floor, the 20-pixel gaps and the centring rules. It must also report when a fit row forces single-sheet mode, because the form has to uncheck the two-sheet button. FormResize still compares against kRowWholeSheet and kRowSheetWidth, so those constants have to move to where the layout code lives and stay visible here. The AskPdfFileName member stays as an injectable hook, and its default now calls a shared file-dialog helper. PrintDocument receives it so the PDF test can still bypass the dialog. Several includes become unnecessary after this, among them QFileDialog, QMessageBox, QPrintDialog and QToolBar.

The "Первая станица" caption gets corrected at the same time.

The test should find exactly 17 actions on the toolbar, each with a non-null icon. Each 2x pixmap should be 32×32, the 16-pixel one should not be blank, and the 2x one should not equal the 16-pixel one scaled up. The orientation icon's On and Off images should differ. With the zoom rows set to 0 and 11, each of the first three panels should be at least as wide as its text's advance. Turning captions on from the popup menu should increase Rows(). Every button should then stay visible inside the bar's rect, the zoom box should stay inside it too, and the scroll area should sit below the bar.